In the coach hiring list, texts in one row run into each other. A long coach surname runs into the job column, and a long skill word runs straight into the next one, so two adjacent skills read as "Above AverageFair". Every column's text should stay inside its own column, with a small gap before the next, so that each row stays readable however long a name or word is. It should still be drawn, not cut short, and the columns should stay where they are.

Today CCoachList::Draw sets font 10 once per row and paints each field at a fixed offset from X: 5, 105, 218, 248, 278, 373 and 468. Nothing limits how wide a text may be. A surname such as "Vandenberghe-Whitfield" or the ten-step word for a skill of 7 can be wider than the space before the next offset at font 10, and it then runs over its neighbour. The name also carries a trailing space that only makes it longer.

I would rather not move the column offsets. They probably line up with headers drawn elsewhere, and wider columns would still fail on some longer name. Truncating the text would hide part of a name or a skill word. The shared helper from display/FittedText.h is the better fit, and the roster and coaches screens are adopting it too. It takes a width and a list of fonts and paints with the first font that fits. I give each field a small local lambda, cell, that takes the column's left and right edges. It passes the span minus 6 as the limit and tries fonts 10, 11 and 1 in that order. The last column has no following offset, so its right edge is Right - X. I drop the trailing space from the name. The colour calls stay before each cell, on the assumption that the helper changes only the font, which I still need to confirm.

The test should give two free coaches a very long surname, the hitting job, and a skill of 7 in both skill fields, so that the long word sits beside itself. It should then draw the list and require that the word appears on screen and that the headless display reports no text overlaps.